Choosing a different pair of bodies in the plots wipes the whole series today, so the energy error and momentum history gathered so far is lost. Switching pairs should keep that conservation history and restart only the distance plot from where the run stands. Close approaches should then count for the newly chosen pair alone.

Today TSeries::SetPair changes the indices and calls Clear(), and TSession::SetPair then offers one sample. Clearing is the reason the energy and momentum history vanishes. Offer is also the wrong call there, because it goes through the stride counter, so the first sample of the new pair may simply be skipped. I'll keep the samples and set every old Distance to quiet NaN, since those distances belonged to the old pair. Dropping the field or keeping a separate start index would also work, but NaN keeps the sample layout unchanged. It lets the plot window skip those points with an isnan check, and it lets Approaches start from the first sample whose distance is a number.

The new pair needs a forced sample, Take, that ignores the stride. If the last sample already has the same step, Take replaces it, so choosing a pair twice at one step does not add duplicates. The measuring code is shared with Offer through a private Append. A test should check that a pair switch keeps the size plus one and the energy and momentum values, leaves the old distances as NaN, gives a correct new distance, and drops the old pair's perihelion from Approaches.